The printed data sheet depends on the shape of the window on screen. The flat pattern and sheet drawings are fitted to whatever area their surfaces happen to have. A wide window and a tall window therefore print different pictures, and even the sheet line lands in different places on the page. The page should come out the same however the user has sized or stretched the window: as it would print from the window at its stored size.

Print_cover takes the TCadDraw of CadDraw1 and CadDraw2 and scales each picture to half the page width, using drawingScale. The picture's proportions come from the drawing's bitmap, which is sized to the widget on screen. A wide window gives a short flat pattern that ends above row 24. A tall one gives a long pattern that pushes the sheet line down. I want both drawings laid out as in the window of the stored size, with the panels now shown. The main form is getting defaultDrawingSize for each surface, and it falls back to the surface's own size when the window isn't shown.

I could resize the window itself around printing, but that would relayout everything and flash on screen. It is simpler to resize only the TCadDraw for the duration of printing. Resize works in device pixels, so I multiply the layout-unit area by the surface's devicePixelRatioF. I truncate rather than round, which probably matches how the widget sizes its bitmap. A small RAII holder restores the bitmap's own size on destruction, so every early return and exception puts the drawing back, fitted again to its contents. It is non-copyable so the restore runs only once. Both holders must be built before the flat and sheet references are used.

Tests should print from a wide window and a tall window and check two things. First, the picture height follows defaultDrawingSize rather than the live bitmap. Second, the sheet line lands below row 24 in both cases.